Two problems with the playfield. On high-DPI screens (for example a device pixel ratio of 2), moving shapes, pictures and labels sometimes leave a stale row or column of pixels behind, because only the changed areas are repainted and those areas come out a pixel short. Separately, the corner badge can only say "REPLAY". The demo also needs a badge, with a short hint under it. When the window is not in front during flight, the game should visibly stand still under a "PAUSED" overlay that tells the player how to carry on.

Today `scene()` maps every shape, picture and label to widget pixels through `twipsToWidget()` and `pixelsOf`, which rounds each edge in logical pixels. `damage()` then diffs the old scene against the new one, widening pictures by 1 and labels by `TextMargin`, and `syncWithForm()` calls `update()` on that region. The painter, though, rounds edges in device pixels. At a ratio of 2, an edge that falls on half a logical pixel changes a device row that the logical rounding puts on the other side. The repaint region misses that row and the old colour stays on screen. This is the HiDPI trail.

The fix is to do the bookkeeping in the same units the painter rounds in. I build the transform as `twipsToWidget()` followed by a scale of `devicePixelRatioF()`, so every rectangle in the scene is in device pixels. `update()` still takes logical coordinates, so the damage has to go back to logical pixels. It must cover, not round. A small helper takes each rect of the region and floors the left and top divided by the ratio. It also takes the ceiling of (right + 1) and (bottom + 1) divided by the ratio, less one. That gives every logical pixel that touches a damaged device pixel. It works for fractional ratios such as 1.5 as well. At a ratio of exactly 1 it returns the region untouched, so ordinary screens behave as before.

The margins for pictures and labels also have to be in device pixels now. Rather than keep them in `damage()`, I apply them in `scene()` through a small `around` lambda. It scales the margin by the ratio and rounds up, so a device margin never falls short of the logical one. That keeps `damage()` simpler: it adds whatever rect an item carries, and the margin counts for both where an item was and where it is. Shapes stay unpadded, as before. Because the scene is compared with equality, adding the same margin to both sides does not change which items count as changed. One thing needs a look: `shown_` now holds device pixels. If the window moves to a screen with another ratio, the next diff compares scenes in different units. That is probably harmless if a full repaint follows the screen change, but I should confirm it.

For the badge, `showReplayBadge(bool)` becomes `showBadge(text, hint)`, where empty text means no badge. `paintBadge` draws the text where "REPLAY" used to be and, if there is a hint, draws it in a smaller font just below. The replay press ring stays as it was. The window calls `showBadge("REPLAY")` for a replay and `showBadge({})` when the replay ends. The demo can pass "DEMO" with its hint.

The stand-still overlay is a separate flag, set by `showStandStill` and painted after the badge. It is a translucent black band 120 logical pixels high, centred on half of `frmCavewing::ScaleHeight` and spanning `fieldWidth_`, with "PAUSED" large in yellow and "click or press a key" in white under it. Deciding when to show it belongs to the window side, which watches whether the window is in front. The header needs the new members and declarations, and its scene comment should now say device pixels.

Tests should pin down the coverage helper: at ratio 1 the region comes back unchanged. At ratio 2, a device rect starting on an odd pixel maps to the logical pixel containing it, and 1.5 also has to cover fully. They should also check that at ratio 2, moving a shape by a half-logical-pixel edge yields damage that includes the affected row. Finally, `showBadge` with empty text should paint nothing, and a hint should paint only alongside a badge.